The preview window for an image resource list does not scale well to large packs or wide screens. It always opens at 1000×700 whatever the monitor. On a wide view the tiles bunch up at the left and leave a strip of empty space at the right. With a pack of a couple of thousand images, the only way to reach a given picture is to scroll and hunt for it, even when I already know its hex number from the file name (for example 2A for menu_002A.bmp).

What I want:
- The window opens in proportion to the screen.
- The columns spread across the whole width.
- I can type an image's hex number and be taken to it, with it selected.
- Escape or Ctrl+W closes the window, as other viewers do.

Today the constructor of TPreviewForm calls resize(1000, 700) and stops there. On a large monitor the grid gets a small fraction of the room it could use. TPreviewGrid::Relayout computes Columns as ViewWidth / CellWidth(), at least 1. TileRect then places column c at c * CellWidth(). Whatever remains of the width after the last whole column sits unused at the right edge. PixelAt and mousePressEvent both divide the x coordinate by CellWidth() to find the column, so they agree with that packed layout.

For the window size, I keep 1000×700 as the floor. When a primary screen exists, I size the window to four fifths of its available geometry. That alone gives more columns. For the spare width, I introduce a column pitch: Relayout remembers the view width, and Pitch() returns the larger of CellWidth() and that width divided by Columns. TileRect steps by Pitch() but keeps the tile CellWidth() wide, so the picture stays at the left of its column and the column absorbs the slack.

I prefer this to enlarging the tiles. Enlarging would either stretch the pictures or break the zoom-based sizing that CellHeight and PictureRect rely on. The max with CellWidth() matters too. ViewWidthNow needs a sane initial value in the header, probably 0, so that before the first Relayout the pitch falls back to the cell width rather than doing anything odd.

Hit testing has to follow the new layout, or clicks and hovers would land on the wrong image. PixelAt and mousePressEvent therefore divide by Pitch(). Because a column is now wider than its tile, a click in the gap to the right of a tile would otherwise select that tile. I reject the click unless TileRect(K) contains the point. PixelAt still computes the pixel inside the picture, so it probably already handles points outside the picture itself, but it is worth a look.

For jumping to an image, I add a line edit at the top of the side column, labelled "Go to image:", with the placeholder "e.g. 2A" and a tooltip. On Enter, GoToClick reads the text as hex, case-insensitive, via toULongLong with base 16. If the text does not parse, or the number is at least Count, the status line says so:
- For an empty pack: "The pack holds no image".
- Otherwise: "No image X: type a hex number from 0 to N, as in the file names", where N is Count - 1 formatted by IntToHex.

On success, GoToClick:
- selects only that image;
- asks the scroll area to ensureVisible the picture's centre, with half its size plus Margin as slack;
- writes "Image X: filename" into the status line.

The header needs the GoTo member, the GoToClick slot, and Pitch and ViewWidthNow on the grid. PictureRect and Select must be reachable from the form.

Closing is two window-level shortcuts, Escape and Ctrl+W, both connected to QWidget::close.

A test should open a pack of about 2,000 images in a window around 1900 wide and check three things about the layout:
- There are at least five columns.
- The last column's picture plus one more pitch runs past the viewport width, so no column fits in the spare room.
- Image Columns starts the second row, at the same left edge as image 0.

It should also type a set of hex inputs:
- "2A" and a lowercase "7cf" must select the right image, show its file name, and leave its picture inside the visible region.
- "7D0", which is one past the end, and "2G" must leave the selection empty and show the explanatory message.

Finally, it should confirm that both Escape and Ctrl+W hide the shown window.